Rendering a file through a plug-in only works for VST2 modules today. The render path is written directly against the VST2 instance: its flags, its speaker-arrangement call and its fixed input and output counts. So VST3 bundles (and other formats the host is picking up) cannot be rendered, analysed or benchmarked through the same code. Each command ends up with its own per-format workaround.

Rendering should accept a plug-in of any supported format. It should keep today's VST2 behaviour exactly: mono and stereo inputs only, the same mono negotiation, the same error messages for unusable layouts or missing double precision, and the same output shape.

Right now `RenderAudio` takes a `PluginInstance` and does everything itself. `CheckLayout` rejects inputs that are not one or two channels. It also rejects plug-ins without outputs, a stereo input into a one-input plug-in, and `doublePrecision` without `effFlagsCanDoubleReplacing`. After that it calls `Stop`. It then decides on mono: either the plug-in has one output, or `AcceptsMonoArrangement` succeeds, which needs `effFlagsCanMono` and a nonzero reply to `effSetSpeakerArrangement`. Output channels come out as 1 for mono, otherwise `min(Outputs(), 2)`. `RenderBlocks` is then driven with `Inputs()` and `Outputs()` and the float or double process call. Every step assumes VST2, which is why nothing else can go through it.

The block loop, buffer handling, rate fallback and output assembly are already format-neutral. Only the layout checks, the channel negotiation and the process calls are VST2-specific. I want `RenderAudio` to take a `HostedPlugin` and ask it four things. `CheckRenderable(channels, double)` raises the layout errors. `Start(channels, rate, block, double)` negotiates and starts the plug-in, returning `RenderPins` with the output channel count and the input and output buffer counts. `Process` is overloaded for float and double, and `Stop` ends the run. The VST2 specifics move into a `Vst2Plugin` wrapper behind `hosted_vst2.h`. I also keep a `RenderAudio(PluginInstance&, …)` overload that wraps the instance and forwards, so existing VST2 callers keep compiling unchanged.

I could instead branch on format inside the render file. That would pull VST3 and other format headers into it and repeat the same switch in the bench and analyse commands. The bench already had its own small subject hierarchy per format. One interface lets the bench, analyse, and the VST3 commands share the path, so those callers move onto it too. Analyse opens through a format-neutral handle and asks `ProcessesDouble()` instead of reading the VST2 flag. The bench opens any plug-in file and starts it for two channels.

The ordering needs care. The input-channel check stays in `RenderAudio` and runs first, with its message unchanged, because it does not depend on format. The remaining three checks should keep their current order and wording inside the VST2 wrapper's `CheckRenderable`. The old code stops the plug-in before negotiating the mono arrangement, and the arrangement must be set before the plug-in resumes. So the wrapper's `Start` probably has to stop, negotiate, then start, in that order. I still need to check it does. `pins.channels` must reproduce the old rule exactly: 1 when mono was accepted or the plug-in has a single output, otherwise at most 2. The buffer counts must be the plug-in's real pin counts, not the channel count. The output sample rate stays the input's. The rate given to the plug-in still prefers a positive `settings.sampleRate`. `Stop` still runs at the end.

One thing worth a look is whether an exception from `Process` should still leave the plug-in running. That behaviour is unchanged and I am not addressing it here.

Tests should pin down a set of VST2 cases, with both overloads giving identical audio:
- A mono input into a stereo plug-in that accepts the mono arrangement gives one output channel.
- The same input into one that refuses gives two.
- A stereo input into a mono-input plug-in raises the same message as before.
- `doublePrecision` without double support raises the "leave out --double" message.
- A three-channel input is rejected before the plug-in is touched.
- An explicit sample rate reaches the plug-in while the output keeps the input rate.